A download today is written straight under its final name, so an interrupted or half-written file looks like a finished one. A server reply that does not carry exactly the rest of the file can also end a task as finished: a short body, a range at the wrong offset, or a different total size. A file that cannot be opened fails with no reason the user can see. Deleting a task just as its transfer ends can still leave a saved file or row behind. Only complete files should ever carry the final name. Bad replies should leave the task resumable or empty. Failures should carry a readable reason. A deletion should always win.

The flow tests currently judge a partial download by the size of the file at pathOf(id). That means the downloader writes its bytes directly into the final path. seedPartialTask even builds an older task's half file by writing chunks into that same path. So nothing on disk tells a half file from a whole one, and the tests have been asserting that behaviour. I want the bytes to go to a separate part file next to the target, and the final name to appear only when the part holds exactly the announced size. The helper PartFilePath gives that name, and moveIntoPlace renames the part once its size matches. Every check that looked at pathOf for a paused, failed, quit or disk-full task now has to look at the part. On the tiny mounted disk that part is two.bin.part. The checks on failed tasks also assert that the final path does not exist.

A post-check on the final file would be simpler than a rename. But a crash or quit would still leave a plausible-looking file under the real name, and a later run could not tell it apart. Renaming also deals with an older version's partial file. In the fault cases, the seeded file at the final path is gone once the task runs, and the part holds the resumable bytes.

The worst cases are the server's bent replies, so the test server gets faults that truncate the body, shift the range, claim another total, or ignore the range. I drive them through one data-driven test. A short 206 keeps the part at the old bytes plus the short body, and the task resumes later. A 206 at another offset or of another total writes nothing, so the part stays at the seeded length. A 200 longer than the announced size empties the part entirely. In every one of these the row stays unfinished with currSize equal to the part, and a progress of -1 is reported. Once the faults are cleared, a task whose announced size is still right must finish with the correct hash and no part left over. A fresh download whose body comes short needs its own test. It relies on the probe asking for a range so that the row records the true 2 MiB total rather than the short length.

A task whose row was lost while its complete file remains should be recognised by size and kept. The test checks that only one request, the size probe, reaches the server and that no "(1)" file or part appears. If the server's file later changes size, the same name is not the task's, so the download lands in again(1).bin.

Two more behaviours need tests. When the part path cannot be opened, which I force by making it a directory, the task must emit the failed signal with a reason naming that path. The recorder therefore learns to capture downFailed and its reasons. The other is the race between deletion and the end of a transfer. Rather than rely on timing, I use a hook that fires as the transfer ends, and I call DeleteDownTask from it, both for a complete transfer and for a 500. The result must be a single 101 finish, no part, no final file, no row, and no finish with 0. The saving code probably needs to hold its lock around the stopped check for that, which is where saveRecordLocked comes in.

Finally, initTestCase wipes Paths::home() recursively, so it should refuse to run when that is empty. The same guard goes into the replay tests. The repeated fill-and-write loop moves into a shared writeFile helper on the test server.